The model-state tests still include headers by bare file name. They also feed messages into the state through the old entry points, updateFromAppStateMessage and updateFromStatsMessage. The project now has its sources arranged in subdirectories, and the state no longer takes message objects. These tests have to compile again and keep checking the same status, pause and notification behaviour.

The fixture in this test has applyAppState and applyStats helpers. They build a message with ModelTestSupport's message<T>() and pass it to state.updateFromAppStateMessage or state.updateFromStatsMessage. VTVaultorState is losing both of those. In their place it gets updateFromAppState, which takes a VTAppStateDocument and a VTStatsDocument, and updateFromStats, which takes a VTStatsDocument. So the state no longer knows about message classes. The messages are expected to push themselves into the state with applyTo(state). The other model tests and the status-text test switch to that call, and I'm matching them here. That means each helper becomes a single line: build the message and call applyTo(state). Calling updateFromAppState directly from the test would be worse, because it would skip the message's own mapping of documents to state, and that mapping is the path these tests exist to cover. applySummary stays as it is; it still hands stats() to updateFromBackupStatsSummary.

The includes move to paths relative to the project root. Messages go under messaging/, VTModelUtils and VTVaultorState under model/, and the test support and fixtures under tests/. I should check that the build's include roots match. The test bodies don't change, so they still pin down the same outcomes. Any difference that shows up now probably comes from how applyTo forwards app-state and stats data, since the test assertions are unchanged.